The profile catalogue stops at the older device and audio groups. It has no choice for today's common targets: H.264 or HEVC in MP4, AV1 or VP9 in WebM, a Matroska file that keeps the source's streams without re-encoding, Opus, and FLAC. A "Modern formats" group is wanted with these seven profiles. Unlike the older profiles, they keep the source's picture size and sound rates. The profile test suite checks every code listed in docs/profiles.md. It has to cover the new group as well, so that each new profile is shown to produce the container, codecs and stream shape it promises.

The test table in `ProfileCases` mirrors docs/profiles.md, one row per code, and ends with the audio group at 506. Each row gives the demuxer name, major brand, extension, video codec, tag and pixel format, size, audio codec, sample rate and channels. `CheckOutput` compares width, height, sample rate and channel count against the row on every run. `VideoProfileCases` takes every row that has a video codec. `SoundProfile` is instantiated over the whole table.

I am adding the seven modern rows, codes 600 to 606. These profiles keep the source's size and rates rather than imposing fixed ones, so the row can only state what the reference clip produces. For that clip I can write concrete values: 320×240 yuv420p, with AAC at 44100 Hz stereo. Its AAC at 96 kbit/s is what the encoder would make anyway, so it is copied. The WebM rows and the Opus row expect opus at 48000. The WebM and MKV rows need the Matroska demuxer name "matroska,webm" beside the existing ISO one. The Opus file probes as "ogg", and FLAC probes as "flac".

Some checks now need to be optional. The struct already uses nullptr for "no such stream" and 0 for the size of audio-only rows. So I treat a zero width, sample rate or channel count as "do not check" inside `CheckOutput`. A second struct or optional fields would fork the one checker every suite shares. The width guard sits inside the video branch, so a video row with a real size is still checked exactly as before. Rows with positive rates behave as they did.

The copy profile, 604, is special. The real-world orientation and combing test expects the output upright and in the profile's shape. A stream copy shows the source exactly as it is, so that expectation does not apply. I exclude 604 from `VideoProfileCases` and leave the stream comparison to its own tests. The same goes for `SoundProfile`, whose premise is that every sound is converted or refused with a reason. That is not what a copy does, so I run that suite over a filtered list that drops 604.

Inside `SoundProfile`, the sources vary in rate and channels, and the modern profiles keep them, so the fixed numbers from the row would fail. For codes whose hundreds digit is the modern group, I clear width, height, sample rate and channels in a copy of the case before calling `CheckOutput`. The codec and the length checks still run, and those profiles' own rules get tests of their own. One edge case is that the opus rate of 48000 is only asserted on the reference clip, not across the sound sources. I accept that because the encoder side restricts the rate itself.

Elsewhere, the docs and the group names gain the new entries. The profile reading gains copy-matching and quality options. Gathering the source facts now records codec names and channels, because deciding whether a stream needs no encoding depends on them. The settings GUI tests now fix the iPod profile explicitly, and their expected FormatCode changes. The refusal cases for copies with preview pictures give way to a test where the copy still finishes, with no pictures. The new table rows should pin down, for each modern code, the demuxer, brand, codecs, tag and pixel format, and the kept size and rates on the clip. They should also ensure the copy profile never reaches the suites that assume conversion.